The login check that the form uses accepts any stored user whose password matches, and it logs that user as logged in. The server then refuses the same login when the user's start directory is unusable. The log should record such a login as refused, so that the log matches what the client actually gets.

Today FtpCheckLogin returns true as soon as the user exists and FtpPasswordAccepted passes. It sets startDir and a "logged in" line. After the authenticate hook, CommandPASS separately makes the start directory canonical, checks that it exists and catches exceptions, and answers 530 when that fails. So the two places decide differently, and the log shows a success the client never gets. I'll move that directory check into one shared helper in the paths code, FtpUsableStartDir. It returns false and leaves the output empty on an exception or a missing directory. CommandPASS and FtpCheckLogin will both use it, so they can't drift apart.

FtpCheckLogin needs the client's path options, so its signature gains an options argument, and the form's hook passes c->Options. startDir still returns the stored value, not the canonical one. CommandPASS computes its own. A test should pin down that a correct password with a missing or refused start directory returns false and produces the refused log line, and that a valid directory still logs in.